The test suite assumes a POSIX machine. Some tests run programs through a shell pipe and decode the exit status with POSIX wait macros. Others build named pipes or fix file permissions. On a platform without a POSIX shell the suite fails to build or fails outright. Tests that need a shell should skip cleanly there, and the rest should still run.

In this file, DialogueThroughAPipe pipes printf output into MESSAGE_PROBE with std::system and asserts the raw return value equals 0. That only works where a POSIX shell exists. Elsewhere the printf-and-pipe command cannot even be expected to run. Comparing the raw std::system value to 0 also leans on how the host encodes statuses. The other pipe tests across the suite decode that raw value with WIFEXITED and WEXITSTATUS. I want one shared support header that both decides whether a POSIX shell is available and runs a command, returning a plain exit code. That keeps every pipe test consistent, instead of each test repeating its own macro decoding or `#ifdef`.

So I guard the test with REQUIRE_POSIX_SHELL() as its first statement. It probably skips rather than fails when no shell is present. The test now asserts that RunShell returns 0. The output checks that follow can stay as they are. Sibling tests get the same guard, and their POSIX-only environment usage moves to a default env. The test should still confirm that on a POSIX host the prompt appears before each wait and that the answers are read line by line.